Between waves the pilot moves the ship off the lines the next wave comes in on, but it takes no account of how fast the ship is already moving. A ship left drifting in the middle can slide onto a line before the wave arrives. It should come to rest: thrust when it already faces against its motion, otherwise turn the short way round until it does, and ignore a slow creep. While asteroids remain but none is near, it should thrust along its heading up to a cruising speed and then coast, leaving turning to the gunnery. When a saucer is about, it should not thrust at all.

Today the pilot has two quiet-time behaviours. The class comment describes them: with nothing near, it thrusts a little towards the nearest asteroid; between waves, it leaves the lines the next wave comes in on. The betweenWaves test sets only the ship's position and heading, so the velocity the fixture starts with is whatever the world helper gives. It also checks only whether the ship turns at all, not which way. The row "near the left line, heading away" uses heading 128, which points exactly opposite the wanted heading 0. Either turn direction is equally short there, so the row cannot tell a correct turn from a wrong one.

The cause is that the between-waves logic looks only at where the ship is. A ship passing through the middle at speed counts as "in the middle: nothing", even though it will drift onto a line before the wave arrives. Cruising has a related gap. Aiming at the nearest asteroid makes the pilot steer, and the turn is better left to the gunnery. Thrusting along the current heading up to a cruising speed keeps steering out of the pilot's hands and still keeps the ship moving.

I will split the no-asteroid case out of cruise into its own step that knows whether a saucer is present. When the ship is off the lines and moving faster than a small threshold, it brakes. If the heading is already against the velocity, it thrusts. Otherwise it turns towards the reverse of the velocity by whichever direction is shorter. Turning and thrusting at once would push the ship sideways, which is why it does one or the other. Heading differences need a signed step count in −128 to 127, so I want a helper for that. Keys pressed now only act a frame later, so the comparison should use the heading at that frame, not the current one. Otherwise the ship overshoots by a step. Any thrust, braking or cruising, should still pass the existing course-clearance check, and braking thrust should hold the heading still.

Edge cases matter. A slow creep such as (0.5, −0.5) must produce nothing, or the ship would twitch forever around zero. Near the left line the target heading is 0. From heading 140, left (+) is the short way, about 116 steps against 140, so the test uses 140 rather than 128 to pin the direction. Moving right at 12 units a frame calls for heading 128: from heading 64 that is +1 (left), and from 192 it is −1 (right). A saucer keeps the turn with the gunnery, so at the left line with a saucer about the pilot neither thrusts nor overrides the turn. With an asteroid and a saucer both present, cruise should coast rather than thrust.

The class comment and the cruise comment need rewording to match the new behaviour. The new private helpers need declarations. I should probably also check that other pilot tests which relied on thrusting towards an asteroid still hold.

The test gains a velocity column, in units a frame, that is written into ship.vx and ship.vy. It compares the exact turn value instead of a boolean. The rows cover several cases. At rest in the middle nothing happens. Moving and facing against the motion gives thrust. Moving while facing up or down gives a turn of +1 or −1 with no thrust. A creep gives nothing. Cruise at rest with an asteroid left gives thrust with no turn override. At (−20, −14) the ship is at cruising speed and coasts. With an asteroid and a saucer the ship coasts.